The console functions (registering the console words, attaching its handlers, running a script) each take a separate RunGuard reference. The UI already passes state.runs, so the parameter is redundant. Worse, it lets a caller pass a different guard. The benchmark program does exactly that: it builds its own RunGuard and its own ConsoleWindow and wires them up by hand, duplicating what Ui does. I want the console to always use the single run guard held in the app state, and callers to stop supplying one.

Today registerConsole, attachConsoleHandlers and runConsoleScript all take a RunGuard& next to AppState&. The console host's append callback captures that guard. The Run button, F5 and left Control+R forward it to runConsoleScript, which calls runs.begin() to claim the run or refuse it. Ui's constructor passes state.runs in both places. The benchmark Program keeps its own RunGuard, console window, watch call and breathe callback. So two guards can exist, and which one a run uses depends on who calls.

The fix is to drop the parameter and bind a local RunGuard& runs = state.runs at the top of each function. Then the lambdas that capture runs by reference and the body of runConsoleScript work unchanged. I could add a getter or keep an optional override, but AppState already owns the guard and Ui already uses it. One source of truth is simpler, and the comments in the header need no change.

Other call sites have to follow. Ui's constructor loses the extra argument, and the header declarations change. The benchmark should stop building its own guard and console and use ui->console and ui->main instead. It then also relies on Ui's breathe callback, and probably on Ui having set up the watch on the interpreter; that still needs a look. For tests, I want to pin down three things. A script started from the Run button is refused while another run is in progress. F5 and left Control+R go through the same guard. Output appended during a run still flushes through the console.